Every durable write currently stops until the disk confirms both the file and its folder. In the bill run that means several waits (the PDF, the data settings file, the error log) while the user watches the window. The run should no longer wait on the disk while it works. The written files and their folders must still reach the disk after their last change and before the program ends and reports its outcome. A sync that fails must count as a failed output: the cause goes in the error log, the exit code says so, and the hand-over file stays.

Today WriteReplacing fills a temporary file, fsyncs its descriptor when the write is durable, closes it, moves it into place, and then calls SyncDir on the target's folder. Every durable write therefore waits twice on the disk, on the calling thread. For the bill run that thread is the window's. The durability promise is right. What is wrong is when it is paid for: the run only needs the data on disk before it tells the calling program the outcome, not after each write.

I want a mode that the program turns on with DeferSyncs and ends with SyncPending. While it is on, a durable write does not fsync. It duplicates the temporary file's descriptor, renames as before, and hands the duplicate over together with the folder's path. I keep a descriptor rather than a path because a path names whatever lives there at sync time, and a descriptor names exactly the file that was written. I could leave everything for one serial pass at the end, or call syncfs on the whole file system. Instead I start a worker thread on the first deferred write, so the syncs overlap the rest of the run and SyncPending usually finds little left. SyncPending sets Stop, joins the worker, and finishes the remaining entries on its own thread. If the thread cannot be created, the system_error is swallowed and SyncPending does all the work.

Pending entries are keyed by path and kind. A new write of the same name closes the earlier descriptor, because that file is gone, and takes over the entry with a fresh Round. A new name in a folder re-arms that folder's entry the same way. SyncOne copies the entry's path, kind and round and releases the lock during the fsync. It works on a fresh duplicate so DeferSync can close the kept descriptor meanwhile. Afterwards it marks the entry synced, and records a failure, only if the Round is unchanged. Files go before folders. A folder is reopened by path at sync time, and ENOENT means nothing needs syncing. If there is no descriptor to spare, it fsyncs the kept one under the lock. Only the first failure is kept, as a FileFehler with the system's cause. SyncPending closes all kept descriptors, clears the list and resets the error, so nothing is pending afterwards, even after a failure.

WriteReplacing needs care at the edges. If duplicating fails, it fsyncs at once as before. If the write or the move fails, the kept descriptor is closed along with the unlink, and errno still holds the first cause. If deferral ended between the check and DeferSync, DeferSync returns false, and the caller fsyncs and closes the duplicate and then calls SyncDir. Plain writes never touch any of this. The state object is deliberately never destroyed, so a process that exits without SyncPending does not trip over a joinable thread. Copies and moves across file systems probably also go through this path, but that still needs a look.

The header comment has to describe the new contract. The run calls DeferSyncs right after it claims the single instance, and calls SyncPending after ReportStatus. On failure it logs with the sync log code, marks the hand-over to be kept, and makes the exit code a failed output.

Tests should pin down several things. A unit test counts the descriptors held below the root: repeated writes of one name hold only the latest, and a plain write holds none. A deleted folder makes no error. After SyncPending nothing is held, and a later write syncs at once. A run test with an fsync-logging preload shows no main-thread fsync before the outcome's rename, and shows each file and folder synced after its last rename. A failing PDF sync must give exit code 3, a kept hand-over, and the cause in the error log.